Several rough edges in the main window. On a screen smaller than the control panel, the panel's lower or right part runs off the screen and those controls cannot be reached. A recording can fall behind the world and repeat frames instead of showing each step. The menu lacks a full-screen switch, an About box with the version and licence, and a window for measuring the swarm. Its keys do not work from everywhere in the window. "Save Set-up…" should offer a usable file name built from the set-up's name. All of this matters for small screens and for faithful videos.

Today the form builds the control panel at its designed geometry, which the start-up test pins at 24,32 with a size of 960 by 910, whatever the monitor. The run loop continues while DispatchEvents says so, and nothing else gates a step. The recording side has the fallback switch, the before-finish hook, the last report and little else. The pop-up menu ends with "Record Video…", and the set-up's name goes into the title, but nothing turns that name into a file name.

The panel needs to scroll inside its frame when the screen cannot hold it. I will give the form a PanelScroll member built at the end of BuildPanel, plus a FitPanel(area) that delegates to it. In the constructor I fit the panel to the monitor's available geometry, intersected with the window and translated into window coordinates, and I fit it again on availableGeometryChanged so that a task bar or resolution change is handled. Shrinking or rearranging the panel's contents would be the other route, but it would disturb a layout that tests and users rely on. Cutting the frame and scrolling leaves the designed size untouched wherever it fits. The test's expectation then becomes conditional: the designed size if start plus size fits inside the screen, else the screen's end minus the start minus PanelScroll::kMargin.

For recording, I want the video to come first: the world waits for the encoder instead of the encoder repeating frames. WaitForRecorder joins DispatchEvents in the RunLoop predicate and returns false once the form is closing, so a wait never blocks shutdown. The recorder's Room callback is queued onto the GUI thread to call TimerRecordTimer at once, so the world resumes as soon as a frame is taken. I keep the old free-running behaviour behind SetRecordingVideoFirst(false) for comparison, add a BeforeFrame hook so tests can stall the encoder mid-frame, and expose RecordingHoldsWorld. The form keeps the last RecordingSummary by value, which is why the header now needs the live recorder's header rather than only a forward declaration. The summary on the display also stops timing out after a fixed delay and stays until the next mouse press in the window.

The menu gains "Measures…", which is checked while its window is open and is reopened in FormShow when the preference says it was open. FormClose hides it but leaves the preference set. After a separator come "Full Screen" on F11 and "About Swarmlab", whose text AboutText supplies. The Full Screen check mark follows WindowStateChange in changeEvent, so it stays right however the state changed. BindShortcuts makes the menu keys work wherever focus is in the window. ShowRunShortcut, called before and after RunLoop, lets Space mean Run while the world stands and Stop while it runs.

SetupFileName is a free function so it can be tested on its own. It must strip separators and control characters, refuse a leading dot, append ".swarm", and return an empty string for an empty name. A setupNameFollowsFile_ flag, true by default, lets a save under another file name rename the set-up.

Tests should pin down the menu: 21 items, Measures1 at 17, a separator at 18, FullScreen1 at 19 and About1 at 20, with their captions. They should check the panel geometry on both small and large screens, the SetupFileName edge cases, and that a stalled BeforeFrame hook makes RecordingHoldsWorld true and stops the world from stepping. They should also check that closing during such a hold still ends the run loop.